ovra's command-line output mixes French and English. Usage, help and the `info` labels are in English. Some errors, such as "Format de fichier incorrect" and "spectres indisponibles", are in French, and so are the instrument phases and the memory report. Only the system's reason for a missing file follows the "Langue" setting in ovra.ini. A user should get every line of a run in one language: French when "Langue" selects French, as "Francais" and "Anglais" do today, and English otherwise, including when there is no settings file. Scripts and readers should not have to cope with a mixture.

Today ovra's texts are fixed literals in two languages. The tool usage, the command synopses and summaries, "FILE is missing" and the `info` labels ("Version:", "Spectra:") are English. The rejected-file message, "spectres indisponibles", the console phases ("Mémoire", "Paramètres", "Répertoire") and the memory report are French. The "Langue" setting is read, and the oneLanguage test currently proves only one thing: the system reason for a missing file matches it. Every other line ignores the setting, so one run can print both languages.

The cause is that none of these strings go through translation. I will route them all through `QCoreApplication::translate` under one context, "ovra". French becomes the source text, because the existing French messages and the rest of the codebase already use French as the built-in language. English comes from the language module built beside the program. The other option would be English sources with a French catalogue. That would mean rewriting every French literal and reversing the convention the rest of the code follows, so I won't do it. With no settings file, the module still gives English, which keeps the current default for people who never configured anything.

Command registration needs care. `RegisteredCommand` stores its arguments, summary and help as `QString`. It is filled when the command is registered, which is probably before the settings have been read and a translator installed. If I translated at that point, the text would stay French. I will keep those fields as untranslated `const char*` and translate them when usage is written. The long `ToolOptions` block gets the same treatment and is marked with `QT_TRANSLATE_NOOP` so the extractor still finds it. Translated labels vary in length, so the `info` layout can no longer pad by hand. I will compute the widest label and left-justify against that.

The two languages punctuate differently. French puts a space before the colon ("ovra : FICHIER manquant", "utilisation : ovra"), and English does not ("ovra: FILE is missing", "usage: ovra"). That means the colon has to be part of each translatable string, including the "%1 : Format de fichier incorrect" pattern, and cannot be a separator outside it. The value "Anglais" still selects French, as it does now. I will keep that behaviour and test it, not reinterpret it. Unknown-option and usage errors must honour the setting as well. Because `--program-directory` comes before the offending argument, the settings have to be loaded before those errors are reported. That ordering still needs a look.

The exitCodes expectations change with this. Without a settings file, the rejected and unavailable-spectra cases now read "rejected.ovra: Incorrect file format" and "unavailable.ovra: spectra unavailable". I will add a comment on the `Ovra` helper saying that, with no settings file, it runs in English.

oneLanguage grows an arguments column so it can cover more than the missing file. The new rows cover a usage error from `info` with no file, the unknown option `--jsn` in both languages (checking the localized synopsis with PERIPHERIQUE or DEVICE), an export whose output is its own input ("est le fichier d'entrée"), and the "Anglais" case. Each row pins how stderr begins. The test also requires at least one line and checks that no line contains a word only the other language uses. The English list is "usage", "No such", "Cannot", "summary", "FILE" and "spectra of". The French list is "utilisation", "Aucun", "Impossible", "résumé", "FICHIER" and "spectres d". The fixed exit-code check goes away, because the rows now end in different ways.